A map's look-up, store or erase is charged one step for each entry it compares beyond the first few in its bucket's chain. When string keys have the same length and the same hash, though, each comparison reads the whole text, and that reading is free today. A script that builds many long keys sharing one hash can make every map operation compare hundreds of kilobytes under a tiny step charge, and so escape the step limit. The step budget should cover the text these walks actually compare. Short or differing keys should cost what they cost now.

Today the walks in Map::findPast, Map::set and Map::chainLink add one to a counter for every entry they visit, match or not. Then walked(n) pays for whatever goes past FreeChainEntries, which is 2. That makes chains built from keys chosen to share a bucket cost their length. It says nothing about how costly each comparison is. sameKey compares two strings with sameText, and for keys of one length and one hash that is probably a full byte comparison. So 512 keys of about a kilobyte each, all with one hash, make a single look-up read roughly half a megabyte for about 510 steps. The hash is the standard library's 64-bit multiply-and-mix, and it can be inverted, so such keys are easy to build.

I want the charge to stay in the walk, where we already count entries, instead of pushing it into sameText or the hash. I'll add a helper, missCost, that prices one failed comparison. It returns 1 for anything that isn't a pair of strings, and 1 for strings whose length or hash differ, because those probably fail without reading the text. For a string pair with equal length and equal hash it returns 1 + VM::textSteps(size), so the walk pays the same rate for text that other text comparisons pay. The matching entry still counts a single step, as walked(n + 1). Whatever it costs to compare the match is the operation's own work and isn't what this guards against. chainLink now adds the one step only when it breaks on a match, so its count is the same as before for short or non-colliding keys.

Now walked gets a sum of step costs instead of a count of entries. The free allowance still comes off that sum, so two cheap comparisons stay free. I'll update the comments on walked and FreeChainEntries to say so. Map needs VM.h for textSteps. The budget benchmarks should also get a case, one-hash keys with an absent look-up, so the per-step rate shows up there as well.

The test has to rebuild the collision outside the library. Starting from a common 1 KiB, each key adds ten 16-byte pieces. The second piece is worked out with the inverse multiplier so that its mixed words differ from the first piece's only in the top bit. If std::hash isn't this multiply-and-mix, the keys won't collide, and the test should skip rather than fail. It puts the 512 even-indexed keys in the map and runs three loops under a budget of 200000 steps: a look-up of an absent odd key, a store to the first key, and an erase of the absent key.

Each loop has to end on StepLimit. The number of rounds finished, done, has to be at most the budget divided by 510 × 19, plus 1, and above zero. That pins every one of the three walk paths to paying for the text it compares, not just one step per entry.